The name-hashing function in the variable lookup index uses bare numeric literals for its FNV-1a starting value and multiplier, with nothing saying what they are. The comment on tag derivation also says the tag comes from the hash's "top seven bits", which is not what the code computes. Both should read clearly and accurately, with no change in behaviour.

HashName computes 32-bit FNV-1a by starting from 2166136261u and, for each byte, XOR-ing it in and multiplying by 16777619u. Both are inline literals. I want them as named constants next to kEmptyTag and the load-factor constants, so a reader can see they are the standard FNV-1a basis and prime. TagOf shifts the hash right by 24 and ORs in 0x80. The OR overwrites bit 31, so the tag really carries bits 24 to 30 plus a forced top bit. "Top seven bits" would mean bits 25 to 31, so the comment is wrong.

I could make the code match the comment by shifting by 25. That would change which hash bits feed the tag, and it fixes nothing real, so I am correcting the comment instead. Hash and tag values stay exactly the same. A test should pin that HashName of the empty string returns the offset basis, that hashes of a few fixed names stay stable, and that TagOf always has its top bit set and so never equals kEmptyTag.